A full-device wipe logs every single write to the in-memory event log, one row each. On a large drive that means a huge number of entries. The log fills up and the rest of the run is lost, and the CSV is too big to read. What we want instead: while a wipe runs, its writes should show up as a modest number of summary rows. Each row should carry its sector range, total sectors, elapsed time and rate. Flushes, failed writes and other events should still get their own rows, and the wipe should be marked by START and END notes in the log.

Right now `addEvent` turns each call straight into a new entry and sets `reserved` to 0. A wipe loops over the whole medium calling `device.write`, so every chunk costs one entry and `capacity_` runs out quickly. My plan is to let the caller switch the log into a summarizing mode with a sectors-per-row threshold. While that mode is on, successful writes are merged into a pending `summary_` entry of a new wipe kind. It keeps the first start, the first sector and the latest end, and it grows `summarySectors_` until the threshold is reached, at which point it is appended. The uint16 `sectorCount` is far too small to hold a row's total, so I'll store that total in `reserved`, capped at UINT32_MAX, and update the field's comment to say so. The CSV writer then has to compute bytes and rate in double precision, because a row can cover more than 32 bits of bytes. I'll pull the capacity check out into an `append` helper so that summary rows and ordinary entries go through the same path.

Edge cases. A failed write has to close the open row first, so the order of rows stays right, and then it gets its own entry. Flushes and reads don't close the row. Changing modes, or dumping, closes any open row, and a dump also turns summarizing off. The wipe code sets up the mode using a row size derived from the total, and it adds START/END notes to the log. A test should fix the exact row boundaries, what happens with flushes and failures in between, and the output for rows larger than 32 bits.